The command-line save can write a bank over a file that the bank's folder depends on, such as a sample's wave, a names file or another bank. It can also fail late on a missing folder, after the import's waves have already been written. The save target should be refused up front with a clear message, so those files stay untouched and no wasted wave files appear.

Today saveTarget takes the output option, or else the first argument, and refuses only a path that exists or is a symlink, is not a folder, and is not a regular file. A folder target passes that test and is left to fail later. A target whose parent folder does not exist also passes. Worst of all, a regular file that is a sample's wave, the names file or another bank of the same folder is accepted and then overwritten. The import's new wave and any missing waves are written before the save, so a save that cannot happen still leaves those files behind. I want every check done here, before any work.

I check in order. A folder gets its own message. Next comes the existing non-regular case, now without the isDir clause. Then the parent must exist. Last I ask CBankFolderFiles::SaveObstacle, given the target and the opened bank path, what role the file plays, and I print Describe(role) in the message. I put that logic in a shared helper, not here, because the editor's OnSaveDocument needs the same refusal. That path also passes the edited records, so a wave just given to a record counts too. For that the document has to remember the path it was opened from. A test should save onto a.wav, a newly named wave and a bns file. Each time the save must be refused, the message must start with the path, and the file must keep its bytes.